When a message carries a numpy array large enough to go into shared memory, the sender copies the array's bytes into the segment before the message leaves. The reader therefore cannot start decoding until that copy is finished, even though it often looks at other parts of the message first. For small arrays going into reused segments, the message should go out first, and the reader should wait only when it actually opens the array. The data it sees must still be correct, and a message that is never sent must not cost a copy.

Right now `segment_for_message` passes the bytes straight to `shm::create_segment`, which fills the segment synchronously. Every shared array and every large bytes object is copied before the message can be written. The reader sits idle for that whole time, even when the message is small and the array is one field the reader reaches late. The shm side is gaining a way to defer the copy. A segment stays in its filling state with the header's `filling` mark set, the reader's `holds_use` accepts that mark, and the reader waits on it only when it opens the array. This file has to decide when deferring is allowed and make sure the deferred copies actually run.

Deferring is only sound if nothing can change the source memory between the decision and the copy. So `create_segment` takes an `owner`, the object the data points into, and holds a strong reference to it. I pass an owner only when `share_array` runs with `codes_only`, which is the plain writer. That path runs none of the message objects' own code. The pickler path can call arbitrary `__reduce__` or other hooks that might write into an array already noted, so it passes nullptr and keeps copying at once. `bytes_to_segment` also passes nullptr. Its source's lifetime and mutability are less clear to me, and eager copying there keeps the old behaviour. The owner has to be what `data` really points into: `source` when a contiguous or coded copy was made, otherwise the array itself.

The shm side restricts this further to reused segments up to its 4 MiB limit. A fresh segment is written through the fd anyway, and a large copy dominates the cost regardless. So this file only supplies eligibility, not size policy.

Every deferred fill must end up either copied or dropped. `settle_batch` makes the copies first, so the normal plain path is probably covered wherever the claim returned by `with_claim` is settled after sending; I still need to check that. Two places need explicit calls. In `pickle_plainly`, when `write_plain` fails and the refs are discarded, the message was never sent. I call `complete_fills(batch, false)` before `settle_batch(batch, false)` so no pointless copy is made and the owner references are released. In `api_wrap`, the queue sends the wrapped payload later from another thread. The header says a caller that hands the batch to someone else must make the fills before that. Since `complete_fills` needs the interpreter lock and the owner must not be touched after this point, I call `complete_fills(batch, true)` at the top of `api_wrap`.

Edge cases to watch: an owner's reference must never leak on error paths, and a failed plain write that had noted several arrays must drop all of them. A sender that dies mid-fill is handled on the reader side through the pidfd, not here.

Tests should pin down several things. A reader gets exact array contents for small arrays sent through a reused segment, including non-contiguous or coded sources where `source` is the owner. A failed plain write leaves no pending fills and no extra references on the arrays. Wrapped messages have their data complete before `api_wrap` returns. The pickler path and the bytes path still fill eagerly.